The socket handle exposes its local and peer ends as public, writable fields. Callers set the destination by writing PeerAddress and PeerPortNumber before calling a connect that takes only a deadline, so the handle's reported ends can disagree with the real socket. It also carries an adopt-any-file-descriptor entry point that only the reply fuzzer uses, with a socketpair. I want the ends to be read-only reflections of the socket, connect to take its destination explicitly, and the fuzzer to drive a real loopback TCP connection through the normal client path. Then production code carries no test-only way in, and the fuzzer exercises what users actually run.

Today TNetSocketHandle has four public fields: IP, Port, PeerAddress and PeerPortNumber. Anyone can assign them. The TCP client's OpenConnection writes Socket.IP from BoundIP and calls BindLocal. BindLocal returns early when IP is empty and Port is zero. Otherwise it binds and reads the ends back. The client then writes the resolved address into Socket.PeerAddress and the port into PeerPortNumber, and calls ConnectPeer(deadline), which reads those fields again to build the sockaddr. The handle's state is therefore partly input and partly output. Nothing stops a caller from changing PeerAddress on a live socket and then reporting a peer that was never connected to.

AdoptSocket exists so the fuzz harness can hand one end of an AF_UNIX socketpair to the client. ReadEnd already skips non-inet families, and its comment says that is for socketpair ends. The fuzzer is therefore testing a path no user takes: no resolution, no connect, and no inet ends. I would rather remove the adopt door and have the harness open one listener on 127.0.0.1 for the whole run. Each input then gets a server thread that accepts, sends the bytes, shuts down writing, drains until the client closes, and resets with a zero linger so TIME_WAIT entries don't pile up over a long run. The client then goes through the whole OpenConnection path on every input.

With the fields gone, the handle keeps ip_, port_, peer_address_ and peer_port_number_ privately, exposed through const accessors. ConnectPeer takes the address and port as arguments and records them before connecting, so a failed connect still knows its target. It then reads both ends back, as the header comment will promise. Local binding goes away entirely. The only caller left sets nothing, so the socket is bound implicitly by connect to any local address and a system-chosen port. With that gone, MakeAddress no longer needs its empty-string-means-any branch. I still need to check what TNetStack::TextToAddress does with an empty string, though after this change only resolved addresses should reach it. The fcntl include goes with AdoptSocket.

In the client, the TCP_NODELAY setsockopt and its includes go too, and BoundIP is no longer read. UseNagle and BoundIP probably still exist as properties somewhere, so every remaining reference to them needs a look. They should either be removed or at least not promise behaviour the client no longer has. The hsConnecting status takes the local address variable, and hsConnected reads PeerAddress() from the handle.

TNetTCPConnection follows the same pattern. Its socket, buffer and closed flag become socket_, in_buffer_ and closed_by_peer_, with Socket() and MutableSocket() for access. A ResetConnection replaces the three clearing lines that OpenConnection used to write by hand. Every other user of Socket.IP and the other old fields, such as log lines and status hooks, has to switch to the accessor calls. The compiler will find them.

A test should pin down several things. After OpenConnection to the loopback listener, PeerAddress() and PeerPortNumber() match the listener, and IP() and Port() report a non-zero port the system picked. Opening again while a socket is held throws ENetAlreadyConnected. After CloseConnection, Clear(true) leaves all four ends empty or zero. The fuzz harness itself should still run a large input with the server thread feeding it, and it should not hang past kHangLimit.